Today the RTF-to-HTML converter opens "<folder><name>.htm" with truncation. If a symbolic link sits at that name, it writes through the link into whatever file lies outside the output folder. If a page from an earlier run has a second hard-linked name, that name is overwritten too. If the RTF input is a named pipe, the conversion waits for a writer indefinitely.

Conversion should refuse an output link and report that it cannot write, leaving the link and its target untouched. It should replace an existing plain page with a fresh file. It should reject a non-regular input as unreadable.

The existing library tests check bad arguments, such as an extension like "/../e" or a null input, but nothing checks what is already at the output path. Because the page is opened by name with truncation, the open follows any link there and rewrites the existing inode in place. That explains both symptoms: a planted link redirects the write outside the folder, and a hard link elsewhere sees the new page. Reading the input by path has a similar gap. A FIFO blocks in the open until a writer opens it.

The plan is to stop treating the output name as something to open and truncate. If a link is in the way, Convert returns kRtfToHtmlCannotWrite and touches neither the link nor its target. A plain page from an earlier run is replaced by writing a new file in the folder and moving it into place. That is why the old page's other hard-linked name keeps "old page". Merely refusing links and still truncating would leave the hard-link case unchanged. On the input side, the check has to happen on the opened descriptor without blocking, and anything that is not a regular file gives kRtfToHtmlCannotRead. A later check by path would still hang on the FIFO.

The test needs to pin down five things. A symlink to a file containing "keep" yields CannotWrite. The victim still reads "keep". The link is still a symlink afterwards. After the link is swapped for a plain file with a second hard link, conversion succeeds, the page contains "<p>x</p>", and the second name still holds the old text. A mkfifo'd "pipe.rtf" returns CannotRead rather than hanging. The CHM and Word generators get matching tests for links at their output names.